When a level or arena file has a typo such as "2x9" where a number belongs, the checker stops reading at that word. Every later value goes unchecked, even though the game reads past the bad word. The checker should report the typo once, then keep checking the map the way the game actually loads it.

Today ReadNumberFile reads integers until ContentText::Int fails. It records the first non-number word as the stray and stops. Int also accepts the "2" of "2x9" as a number, so the stray becomes "x9". ExpectCount then fails on the stray and VisitLevel and CheckArena return. The game's reader now skips a bad word whole, with one warning, and counts it as one unread value. So the checker's view drifts from the game's. For level files I want ContentText to treat a number as a whole word only, and ReadNumberFile to put a 0 in place of each bad word, then SkipWord and read on. Only the first word is kept as the stray, together with its line.

ExpectCount reports "after N" using values.size(), which now includes later numbers and placeholder zeros. I need to keep the count of numbers before the stray separately. Callers should go on checking when a stray exists but the count matches what is expected. Other number files keep the old reading, because wordsAsValues defaults to false. Tests should pin down several things: that "2x9" produces one report naming "2x9" with the right "after" count, and that the remaining cells are still checked. A second bad word should add a 0 without changing the report.